The program now writes its data files in a newer format: encrypted pages are 4 KB rather than 1 KB, and the schema has changed. Opening must still work for both older and newer files, and a wrong key must still be reported as a wrong key. Today a file written by a newer release is opened as if this release understood it, and that risks damaging the user's data. Such a file should be refused with a clear message asking the user to update the program, and callers need a way to tell this refusal apart from other failures.

Today Connection::open reads the salt, builds the raw key with rawKeyFor, and calls tryOpen. tryOpen opens the file, applies sqlite3_key and runs the check query. If the derived key gets SQLITE_NOTADB, open tries the key text itself and marks the raw form unusable if that works. Nothing tells SQLCipher the page size, so only files that match its default can be read. Nothing looks at PRAGMA user_version either, so a file from a newer program opens like any other. The files are moving to 4 KB cipher pages and a new schema: every table gets a código key instead of relying on rowid. Both gaps therefore matter now.

A wrong cipher page size fails in the same way as a wrong key: the check query returns SQLITE_NOTADB. So tryOpen takes the page size and sets it with PRAGMA cipher_page_size right after sqlite3_key. open then tries each size in kCipherPageSizes, 4 KB first and then 1 KB, for a given form of the key. It stops at the first result that is not SQLITE_NOTADB, and on success it remembers the size in cipherPageSize_. A small tryEach lambda runs this loop for the raw key and again for the key text, so the existing fallback and markRawKeyUnusable keep their meaning. The raw key is derived once, before the loop, so trying it at two page sizes adds no second derivation. I could read the page size from the file header instead, but the header is encrypted, so trying the sizes is the only way.

Some edge cases follow. An empty key text skips the loop and calls tryOpen with page size 0, and the pragma only runs when there is a key. A truly wrong key now costs up to four opens before it is reported as wrong. That is acceptable, and the message stays the same. Any error other than NOTADB, such as a busy or read-only file, ends the loop at once and keeps its own message. The message variable is now shared, so it holds whichever attempt ran last. That is fine, because it is only shown for errors other than NOTADB.

After a successful open I read PRAGMA user_version through scalar. I set path_ first so the connection counts as fully open for that call. If the read fails, I close and report the error text. If the version is above kSchemaVersion, I close, set refusedAsNewer_, and fail with the Portuguese message that gives both format numbers. refusedAsNewer_ is cleared at the start of every open. close resets cipherPageSize_ and schemaVersion_, so a reopen never keeps stale values. Older versions are not refused here; upgrading them is probably the job of whatever code reads schemaVersion_.

Elsewhere, the header needs the new tryOpen signature, the members, the two constants and accessors for page size, schema version and the refusal flag. Callers that handle a failed open probably should check the refusal flag, so they do not offer to recreate or overwrite a newer file; that needs a look. The code that writes new files must also set the 4 KB page size and the user_version. The rowid-to-código switch in the list and removal code depends on the new schema, and a migration path for older files still needs checking.

Tests should cover several cases: a 1 KB-page file and a 4 KB-page file both open, and the remembered page size matches the file. A wrong key is still reported as a wrong key after all sizes fail. The key-text fallback still marks the raw form unusable. An unencrypted file opens with page size 0. A file whose user_version is above kSchemaVersion is refused, leaves the connection closed and sets the flag, while one at or below it opens. Finally, close resets the remembered values.